The source files are not laid out consistently. Some signatures wrap early, short bodies sit on several lines, trailing comments line up at varying columns, and continuation operators are indented differently from file to file. We want the whole tree laid out to one formatter style with a wider line limit, so that later diffs show only real edits and not layout churn. Behaviour must not change at all.

In this file the CommandRun constructor breaks its parameter list at an arbitrary point, even though more of it fits per line. The switch in failureCode puts each return on its own line under its case label. isDeviceCommand is a one-expression body spread over four lines. The other files have the same kind of drift: comment columns, the indent of && continuations, lambdas passed as arguments. So I run the formatter over every file with one configuration: a longer column limit, short case labels and short function bodies kept on one line, and aligned binary-operator continuations. I do this rather than fixing files by hand, because hand fixes would drift again.

The one rule for the change is that only whitespace moves. The case fall-through grouping in failureCode has to stay intact: ConnectFailed, NotConnected and NotAuthorized still give ServerUnreachableCode, ConnectionLost and TimedOut give ConnectionLostCode, and the default gives FailedCallCode. The 1050–1055 bounds in isDeviceCommand stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check with no changes to report is what holds the layout in place.